A web show with a large JPEG picture shows nothing until the whole picture has downloaded and decoded. It should carry a small, cheap rough version of the picture that the page can show at once. I want a test confirming the saved page carries it in the right place.

Today make_web_show fills the page template with the show JSON, the base64 picture split into pieces, and the sound. A big JPEG means a long wait before anything appears. The new picture::jpeg_preview yields a small JPEG at an eighth of the size. The builder puts it, base64-encoded, into an @PREVIEW@ slot, and only for image/jpeg pictures. Otherwise the slot stays empty. The page template probably needs a plain-text script tagged id "preview" just ahead of the picture's script, so the player can paint it early. That template still needs a look.

In the large-parts web page test I want to pin down the preview's contents and its position. The page should contain a script of type text/plain with id "preview", holding exactly the base64 of jpeg_preview(jpeg), followed by "</script>\n<script>". That text should come before the split picture script. The existing checks stay as they are. The page must still hold only two "between" joins, which shows the preview is never split into pieces. It must also still read back with read_web_show and no error. I assert the preview is non-empty first, so an empty match can't pass by accident.